When only the КТС of a declaration is requested, the read runs on its own path with a separate row lookup. Any change to how rows are fetched or checked has to be made twice. One read flow is wanted, with the КТС-only outcome unchanged.

In `MirdexNReader::read`, the `ktsOnly` branch fetches the rows, calls `readKts`, turns any exception into `d.ktsError` and returns early. The full read then fetches the rows again and runs its own checks: a missing declaration (`rows.decl < 0`), the damage refusal, the header and the goods. The plan is to fetch the rows once. A fetch failure is rethrown unless `ktsOnly` is set, in which case it becomes `ktsError`. The declaration checks sit under `!ktsOnly`, so a КТС-only read still ignores missing declarations and damage refusals. `readKts` then runs for `ktsOnly`, or for `withKts` when `ktsByNumber` is non-empty.

On the loader side, `LoadDeclNDeclaration` binds `reader()` to a named const local instead of calling `read` on a temporary. `batchDeclaration` names its `DeclarationStore` before writing. Behaviour there is probably unchanged.

Tests should check four things:
- a КТС-only read whose row fetch fails returns a `ktsError` and does not throw;
- a full read with a failing fetch throws;
- a КТС-only read of an absent declaration still reaches `readKts`;
- a damage-refused declaration read as КТС-only is not refused.